Integer parsing of user and file text is spread over three helpers in different modules: parseIntegerText under record, strToInt in the locale number code, and parseInt32 under files. Each has its own rules and its own error message. The chart panel's page-size entry should use the same shared parser and the same invalid-integer wording as the rest of the application, so behaviour and messages stay consistent.

Right now ChartPanel::Timer2Timer clears m_timer2Running and runs m_maxrecord through parseIntegerText from record/integer_text.h. If that fails it returns notAnIntegerMessage. If it succeeds it passes the value to m_chart->SetPageSize and refreshes the page label. The other callers of parseIntegerText (recording controls, the sampling-seconds rule, the recall clock) are all moving to one parseInteger in decode/integer_text.h, which takes an IntegerForm argument. The chart panel has to move with them. I pick IntegerForm::Signed because it should match what parseIntegerText accepted for the other record callers. I still need to confirm that Signed keeps the same rules for signs and surrounding text, so existing page-size input doesn't start failing. Padded is what the old strToInt call sites use, and Plain is for the file readers, so neither fits here.

The error text changes to invalidIntegerMessage, the wording the decode code already uses. Any test that checks the exact refusal string will need updating. Beyond that, a test should confirm three things. A valid number reaches SetPageSize. Non-numeric text gives the invalid-integer message. When SetPageSize refuses, its message is still returned unchanged and updatePageLabel does not run.